The attribute table in the preview decodes and encodes values with Qt's own converters. So it can disagree with the rest of the program on which character set names it knows and on how damaged values look. Bad bytes and control characters show there as U+FFFD, and the table does its own row numbering and deleted-record mark. I want the table's cell text, search encoding and row headers to follow the same rules as the program's non-GUI side: unknown sets still fall back to CP932, and damaged bytes or control characters show as "?". That way a value reads the same everywhere, and the rules can be tested without Qt.

Today `TTextCodec` keeps a `QStringDecoder` built from the charset name. If Qt does not know the name, it swaps both the decoder and `name_` to CP932. `Decode` resets the decoder and appends a blank so that a character cut off at the end is flushed, then chops the blank. It then turns every code unit below 0x20, and 0x7F, into U+FFFD. `Encode` builds a fresh `QStringEncoder` and returns nothing if it reports an error. The header text for a row is `section + 1` with a "*" for deleted records, put together right here.

All of this is a second copy of rules the application layer should own. Qt's list of names is not the one the system converter uses, so the two sides can pick different sets for the same table. I will not keep patching the Qt path. Instead the codec will hold a display-text object built from the charset, and do nothing but convert between `QString` and bytes at the edges. The screen/bytes helpers and the row-header text probably come in through the main window header. Because no decoder state remains, `Decode` can become `const`, and the constructor can take the string by value.

Edge cases to pin down follow from that. The trailing partial character, formerly handled by the blank trick, is now the application layer's job. The fallback to CP932 happens there too. However, `name_` now keeps the charset as given, so I need to check what callers of `Name()` expect when the fallback applies. Tests should check several things. Invalid bytes and control characters decode to "?". A truncated final character still shows as damaged. An unknown set decodes as CP932. `Encode` returns nothing for a character the code page cannot hold. A deleted row's header still reads its one-based number with the "*" mark.